When a players save is damaged (a lost write, a copy cut short, a bad sector) and the user's "game.xml" is also missing, malformed or out of step with it, loading can recover fewer players than the file still holds whole. The settings then name a save layout the file was not written with. A damaged first byte can also send the whole reading astray. Every player the file holds whole should come back with all its pack and level records, whatever the settings say and whichever edition runs. What is saved afterwards must read back cleanly.

Today `fLoadBytes` walks `fLayoutsToTry(mLayout)` and returns on the first layout that `fRead` reads whole. If a rename changed a name, it flags that as damage. When no layout reads whole, it keeps what the running layout read, because that layout is tried first. This trusts the running layout's version. That version comes from the settings, and a lost or malformed "game.xml" falls back to the old version. So a file written in the new layout but damaged is read partially in the old one, and that partial reading is kept, even though another layout would have recovered more.

The first byte causes a second problem. `fRead` reads the current name only when that byte is nonzero, and it counts the file whole only when the byte is at most 1. If the byte is cleared, the name's length is taken as the player count and the rest shifts. If it is some other value, the name is read but the reading is never whole. Either way, the only readings on offer depend on a byte that may itself be the damage.

I plan to read the first byte once and derive two meanings from it: a name follows or it does not, trying the byte's own meaning first. `fRead` gets a `nameFollows` argument in place of its own test. Its whole check also requires that `nameFollows` matches `hasCurrent == 1`, so a damaged byte can never yield a clean load. For each meaning, each layout is tried, and the first whole reading wins as before. If none is whole, I keep the reading that recovers the most players plus their packs and levels, and the earlier one on a tie. The tie rule keeps the running layout and the byte's own meaning preferred. Counting records, not just players, matters because two layouts can read the same number of players while one of them garbles the packs. Trusting the settings version, which the current code suggests, is exactly what fails when "game.xml" is lost or copied apart from the save.

The version constants now live on `GG_SETTINGS`, but the profile code and its tests need them without pulling in settings. I will move `kOLD_VERSION` and `kVERSION` to `GG_SAVE_LAYOUT`. `GG_SETTINGS` then defaults `mVersion` from there, and the settings and startup tests compare against the constant instead of the literal "65792".

The test needs a save in each layout, in-app or not and old or new version, with three full players and "Jürgen" current. The game writes only the new version. So for the old one I take each record and cut out the four max-score bytes that follow the minimum level time, and expect the score to be read back as the max score. For each "game.xml" state I get the version that settings actually report. The damage cases are:
- none
- last byte cut
- cut in half, with the expected whole count taken from where records end
- the player count set to 0xFFFFFFFF at offset 1+4+7
- two good players then garbage
- stray bytes after
- a bad first byte (0x07)
- a cleared first byte

Each damaged file is read under both the file's own edition and the other one. The test checks four things:
- the load reports success only when there is no damage;
- at least the whole players come back;
- their dumps match a clean reading under the file's real version;
- the saved result reads clean even with the old version and keeps the same names.

The cleared byte and the huge count are the sharpest edges. In both, the other meaning, or a bounded count, has to win on recovered records.